Training mode needs extra practice options: numbers planned before the round (including some minus numbers), a flash that comes down before the next tick, and a record of what was shown. Today each flash tick always shows the freshly drawn number and keeps it up until the next tick, and a screen has no way to change that.

Right now GameScreen::tick handles a Flash tick by playing the clock sound and then using the number n it just drew from FlashRules::drawNumber. It sets m_lastNumber to it, adds it to m_roundSum and flashes it. No subclass can swap in a different number or react once the number is up. The training extras need both. One is a pre-planned list of numbers, some of them negative, taken by tick index. The other is a timer that blanks the label partway through the interval.

I'll add two protected virtual hooks to GameScreen. numberToFlash(tick, drawn) returns drawn by default. The Flash case then uses its result for m_lastNumber, m_roundSum and the display, so the sum and the display can't drift apart. numberFlashed() is empty by default and is called after the flash. I keep drawNumber running on every tick, so the draw sequence and the last-number handling stay the same. This keeps ChallengeScreen's behaviour as it is. A test should check that the default path still sums the drawn numbers. It should also check that an override's number is both shown and summed.